Nothing records how a program's table requests turn out, so a tool cannot tell how many requests found their record, missed, or failed. The wanted outcome is per-status counts of request results that a tool can switch on and off, read and clear.

Every table request's status is read through fsrsta. It reads the status byte. When bit 7 is set, it fetches the server's error text and returns the error 256 - status, or the read error if no status can be read. Nothing keeps a tally of these results. fsrsta is the single point where every request's result passes, so counting there covers all requests. Hooking each caller would miss some. I split the current body into a local status_of and have fsrsta call it and then count the result once. Fetching the error text happens inside that one read, so it is not counted as a request of its own.

The counts live in a struct of requests, eight status slots and errors. Statuses 0..6 each get a slot, and the last slot gathers 7..127. Negative results go to errors. Counting is off at program start. Switching it off keeps the counts, and only clear zeroes them. The test should count three writes and check that nothing more is added while counting is off. It should then count three found reads, one not-found and one error, giving 8 requests in all.